The recovery routines that store kept-aside runs and clear leftovers of killed work accept an empty work folder and treat it as the current directory. That special case hides mistakes: a caller that forgets to pass its folder still seems to work, because tests happen to run in the current directory. The routines should take the real work folder every time. The tests should call them with their actual folder, so the results show full paths under it.

Right now `RemoveLeftoversOfKilledWork` and `StoreKeptAsideRuns` pass the folder through a small helper, `Listable`, before handing it to `fs::directory_iterator`. When the folder is empty, the helper swaps in ".". But the rest of both functions joins names onto `workFolder` itself, as in `workFolder / (working + ".part")`. So the empty case only holds together because a relative path happens to resolve against the current directory. I want to drop `Listable` and iterate `workFolder` directly, so every caller has to say which folder it means. I won't keep the helper around for safety: a silent default is exactly what lets a wrong call go unnoticed. An empty path given to `directory_iterator` with an error code will probably just fail into `error` and yield nothing, which is acceptable. I still need to check the non-test callers and make sure they pass a real folder.

The recovery tests still call both functions with `{}`, so they have to pass `m_folder` instead. Paths returned by `StoreKeptAsideRuns` are now built from `entry.path()` under `m_folder`, so the expected stored path becomes `m_folder / "Data/Mary_Ann_20100512_20100209090504007.zip"`. The tests should pin down three things. While the record folder is blocked, nothing is stored. Once it is unblocked, the run is stored exactly once, at that full path. The removal cases keep exactly the files they list as staying.